When the byte spool overflows its in-memory limit, its spill file comes from std::tmpfile, which ignores TMPDIR. Large inputs can then fill a small /tmp, and a failure never says where the file was attempted. The spill file should go to the folder TMPDIR names, or to /tmp when TMPDIR is unset or empty. If that folder cannot be used, the error should name it and not quietly fall back.

Today ByteSpool::append keeps bytes in memory up to `in_memory_`. Once it must spill, it opens `spill_` with std::tmpfile and builds its message from `reason()`, which reads errno. That errno is cleared before the tmpfile attempt. std::tmpfile picks its own location, so the user cannot redirect it and the message cannot say where it failed. I will use the shared `anonymous_temporary_file` helper from cli/temporary_file.h. It honours TMPDIR, falls back to /tmp, and leaves no name in the folder. It throws a runtime_error whose text names the folder ("cannot make a temporary file in …"). I wrap that as "cannot keep <name>: <what>" so both the spool's purpose and the folder show.

Because errno no longer needs clearing before the open, I move `errno = 0` to just before the fwrite. Then the fwrite failure message still reports a fresh reason. The spill is created only once, when `spill_` is null. A test should set TMPDIR to a scratch folder and check the open descriptor lives there while the folder stays empty. It should point TMPDIR at a missing folder and expect append to throw with that path named. It should check that an empty or unset TMPDIR gives "/tmp".